The slot outcome now carries its result as the shared download-result enumeration, no longer as a free-form string. The station, tiles, tally and log all use the one set of result words. This download-timing benchmark still assumes the result is a string, so it no longer builds against the new outcome. It needs to keep printing one line per slot with the same result word the log would write, such as "sent". Its timing figures and goal lines must stay exactly as they are, so earlier runs can still be compared with new ones.

The benchmark builds a Station with an always-true recorder and a listener. The listener stores each slot's SlotOutcome and quits the event loop when the round ends. It then prints a per-slot line, and in that line the result column comes from outcomes[slot].result.c_str(). That only works while result is a std::string. Elsewhere the outcome's result is becoming a DownloadResult: RunTally compares it against DownloadResult::NotRecorded, and SlotTile already passes it through ResultWord before building its reason line. So this call no longer compiles.

The obvious fix is to print ResultWord(outcomes[slot].result). That is the same mapping the log's end record uses, so the benchmark's words match what ends up on record. I considered a local switch or printing the numeric value, but either would drift from the log vocabulary. ResultWord returns a const char*, which drops straight into the existing %-5s. The log source no longer defines ResultWord, and DescribeRecentDownload now includes control/DownloadOutcome.h and calls it, so it probably lives there now. This file may need that header if it doesn't already get it through the station headers; that still needs a look. The switch as it stood had no case for NotRecorded and fell back to "unknown". Whether the moved version covers it matters here too, because a slot whose record failed would otherwise print "unknown".

Width is worth a thought. %-5s is a minimum field width, not a limit, so "sent" pads to five and longer words such as "write_failed" just push the rest of the line right. Nothing is cut off, but a failing slot's columns won't line up. For a benchmark that is acceptable. While I'm in the file I'll let the formatter reflow the long Station construction, the wall-time computation and the printf calls. The format strings, the other arguments and the goals (within 1 %, p99 gap ≤ 25, wall ≤ 1.02 × ideal, CPU ≤ 10 %) stay the same, so the reflow changes layout only.

To verify, I'll build the tool and run a round. Every slot line should show "sent" where it previously printed "sent", and the summary lines should be unchanged in content. If the harness can force a failure, a slot line should show the same word the log's end record writes for that outcome.